WAV output tops out at 16 bits, so high-resolution sources cannot be written at their full depth. Users want 24-bit and 32-bit float WAV choices. They also want two settings they can switch: dithering when output is reduced to 8 or 16 bits, and a way to keep the older libresample output. Every place that describes, stores and checks options has to accept these settings.

This file holds the option tables. It maps each stored setting name to its readable choices. kBitsPerSample offers only "same as the source", 8 and 16 bits, and nothing describes dithering or a resampler choice. The settings now gain WAVBitsPerSample values of 24 and 32, where 32 means float. They also gain Dither, which defaults to 1, and Resampler, which defaults to 0 (libsoxr). So the descriptions must match. I extend kBitsPerSample with {24, "24 bits"} and {32, "32-bit float"}, matching the value list in the range checks. I add a kResampler table with 0 for libsoxr and 1 for libresample, noting that the latter is 16-bit. Dither reuses kOnOff because it is a plain flag. Resampler gets its own table so the user sees the names and not on/off.

The new entries go after AmplifyAMR, near the other format values. Elsewhere, loading corrects out-of-range values: a bad Dither becomes 1 and a bad Resampler becomes 0. Saving appends both before FilesAtOnce, and the output page gains two checkboxes. Tests should pin down that the entries exist with these exact value/label pairs. They should also show that each described value is one the range table accepts, so 24 and 32 are valid while something like 12 is still rejected.